The plugin manager can list and describe installed modules, but it cannot reach the update server at all. It has no way to fetch the server's index or the technical module records, no place on disk to keep downloaded files, and no way to wait for a transfer, show its progress, time it out or cancel it. The manager should be able to find the right server directory (production or a QS test server), download and check files, read the server's module list, and report whether the server is reachable. Without this, nothing new can ever be offered or installed.

Today the PluginManager class holds three data models (installed, available, technical), the local plugin records and a flag for updating the main application. Its only signals are initialisation, a status line for the wizard, and list changes. Nothing in it talks to a network. A separate downloadManager class already exists and emits finished(error, path) and downloadProgress. I am also giving it an abbrechen() slot that aborts the reply in flight, so that finished() still follows as a failure. So the building blocks are there, but the manager does not use them.

I want the manager to own one downloadManager and to create it in the constructor. It should connect finished to slot_doneLoadFile and downloadProgress to slot_downloadFortschritt, and log an error if either connection fails. It also needs its own directories. I am putting a "pluginmanager" home beside "kora" under the user's data, with "data" and "tmp" below it. The constructor calls mkpath on both and logs when one cannot be created, rather than failing hard. m_ServerVerzeichnis starts at gs_Redirect, and setzeServerVerzeichnis later resolves the real directory. Its result codes are 0 for success, 2 for no connection and -1 for a missing file or an invalid signature. The URLs and names of the redirect file and its signature come from gibRedirectDateien, and the QS test server is an alternative base URL selected by mb_QSTestServer.

The callers are wizard steps that expect a yes or no answer, so I am making each transfer synchronous from the caller's point of view. One transfer runs at a time. warteAufTransfer spins a QEventLoop owned by the manager until slot_doneLoadFile stores mi_TransferErgebnis and quits the loop. I could have chained the work through signals, but the index, redirect and technical-file steps depend on each other in sequence, and a local loop keeps that logic linear. A QTimer supplies the timeout: slot_download_Timeout should call the new abbrechen(), so the normal finished path ends the loop and no second exit route is needed. mb_TransferLaeuft guards against starting a transfer while one is already running. mb_Abbruch records that the user cancelled. Progress is re-emitted as downloadFortschritt for the dialog.

istInternetzugriffErlaubt is virtual and returns true for now, because the consent rules of the schedule do not exist yet. Making it virtual lets a subclass or a test deny access. The server index is copied and compared (kopiereIndexDateiServer, istServerInhaltUnveraendert) so that an unchanged index can skip re-reading. leseTechPluginDatei fills mp_PluginIvServer and mp_PluginServiceServer. These pointers point into mp_DatenmodelTechnisch, so they must be reset whenever that model is cleared, otherwise they dangle.

Tests should pin down the following. Both directories exist after construction. A timeout ends the wait as a failure instead of hanging. A cancel during a transfer yields a failed result. setzeServerVerzeichnis returns 2 without a connection and -1 for a bad signature. When istInternetzugriffErlaubt is overridden to return false, nothing is downloaded. The implementation file also needs the downloadmanager and QEventLoop includes.